The fuzz harnesses wrap every one-line `if` and `for` body in braces, while the rest of the code base leaves such short bodies unbraced. This makes the harnesses read differently from the code they exercise and adds lines of noise around simple early returns, `Require` calls and one-line loops. The harnesses should follow the same brace style as the rest of the project. Their behaviour must stay exactly the same: every check, early exit and loop has to do just what it does now, so that existing corpora and findings still apply.

Each fuzzer entry point and its helpers use full braces even for a guard like `if (size < 1) { return 0; }`. The message-parsing harness has the most of these. `IsField` and `FirstLine` each brace a single `return false` or `remove_suffix`. The `ValidUtf8` loop braces three single-return checks. `AsciiLower` braces one assignment. `CheckSplit` braces a single `Require`. In `LLVMFuzzerTestOneInput`, the size guard, the default marker assignment and the header-marker `Require` are all braced. The registry, property and format-string harnesses have the same pattern. Nothing here is broken; the issue is that the style does not match the project's.

The rule I will apply is narrow. I drop the braces only where the body is one statement on one line and the controlling header also fits on one line. An outer loop whose body is itself an `if` keeps its braces. That covers `for (char& c : out)` in `AsciiLower`, the `kTypes` loop in `PositionOf` and the flags loop in `Specification`. I also keep braces wherever the header wraps, as with the `sep` loop in the registry harness. Multi-statement bodies keep their braces too, such as `if (IsAscii(marker) && IsAscii(message.headers))` and `if (reads)`. The alternative would be to strip braces from every body with a single statement, nested ones included. That stacks unbraced control statements and makes a later edit easy to misplace, so I prefer this middle ground.

The main risk in this kind of edit is changing what an `else` binds to, or pulling a second statement into or out of a body. I need to check every site. In `Specification`, `if (!positional) ++next;` sits inside the braced `if (reads)` block, so the `} else {` still belongs to `if (reads)`. None of the newly unbraced `if`s in the parsing harness is followed by an `else`. The `for` loops that lose braces each drive exactly one call: the hex-digit loop and the data loop in `Write`, and the value-name `Require` loop. The next line after each, `Put(out, u"=hex(" ...)` and `Put(out, u"\r\n")`, already sits outside those loops and stays there. The same holds for `GrowFlush`, where the buffer reset after the limit check still runs whenever the limit is not reached.

A few statements span lines even though they are single statements. The ternary chain in `ValidUtf8` and the `std::all_of` call in `IsField` are like this, but neither is an if-body, so they are untouched. The `Require` calls that become unbraced bodies each fit on one line after the header. The multi-line `Require` in `CheckSplit` lives inside a braced block that stays as it is.

This is purely a formatting pass across the harness sources. Other fuzzers not yet looked at probably carry the same pattern, and they still need a look so the harnesses end up consistent. If the project has a formatter configuration, it may need to agree with this style, or it will reintroduce the braces. I should check that before relying on it.

For verification, the harnesses must still compile warning-free under the fuzzing build, including any misleading-indentation warning, which would flag a wrongly attached statement. Replaying the existing corpora should produce the same coverage and no new `Require` failures. The decisive check is that the compiled behaviour is unchanged. In particular, the empty-input guard still returns 0, and the `X-Spam-Flag: YES` default marker is still used when the marker slice is empty.